Two of the option test fixtures each keep their own copy of the same helpers. Each has an apply-and-wait step, each has a lambda that captures a window and collects a rectangle's pixels, and the profiles fixture also reads a list box's lines from another process. These copies will drift apart as more tests need them. The behaviour should live once in the shared option harness so every test uses the same code.

Today OptionProfiles and OptionInterleavings each define an identical applyAndWait. It records traceSize, clicks kApply, asserts that exactly one download arrives, and asserts that waitApplyEnabled succeeds. Each fixture also has a lambda that captures a window and walks a rectangle row by row into a vector of pixels. OptionProfiles has pageLines as well, which reads LB_GETCOUNT and then fetches each line through SendMessageW and converts it with WideCharToMultiByte. The wide call is needed because text comes through whole across the process boundary only that way. I am moving all three into OptionHarness. pixelsOf takes a window and a RECT, listLines takes the list box HWND, and applyAndWait becomes a harness member. pageLines stays as a one-line wrapper that resolves kPageIdBase + kList. The harness source needs iterator for std::size.

I take the list box handle rather than a page so the helper doesn't depend on the profile page's id scheme. For pixelsOf I also bound the loops by the shot's width and height, which the old lambdas did not do. A rectangle that runs past the capture then gives a shorter vector instead of reading out of range. Lines whose length is not below the 256-element buffer still come back empty, as before. applyAndWait uses ASSERT inside a void function, so a failure only returns from the helper. The callers behave as they did when it was a fixture member. The existing reset-button and status-strip comparisons are the tests that cover this: they should still see the same pixels and list lines.